The terminal input decoder cannot recover when a bracketed paste loses its end marker. Once a paste starts, it has no deadline. Every later byte, Ctrl+C included, is taken in as paste text until an ESC[201~ arrives, and it may never arrive. A slow or remote link can also pause in the middle of a marker. Today an Esc followed by "[" is then settled after the same 30 ms as a lone Esc, so the marker is broken up.

The wanted outcome has two parts. A paste that goes quiet for a while should end with the text it holds so far. A marker that is split by a short pause should still be read as a marker. Pastes that are slow but keep sending bytes must never be cut.

Today `feed` settles pending bytes once `held_since_ + ESC_WAIT` has passed. `deadline()` returns nothing while `pending_` is empty or `in_paste_` is set. `expire` uses the same single ESC_WAIT check. So a paste waits forever. And any unfinished sequence, including ESC followed by "[" that begins a paste marker, gets only ESC_WAIT before it is decoded as final and dropped or split into keys. A link that stalls for more than 30 ms inside "\x1b[200~" turns the paste marker into junk, and the paste text then arrives as keystrokes.

I'll fix this with two more waits in the header, not by making ESC_WAIT longer. ESC_WAIT has to stay short so that a lone Esc feels instant. A held sequence that already starts with ESC followed by "[" gets CSI_WAIT, 500 ms. Alt+[ then comes that much later, which is an acceptable cost. While `in_paste_` is set, the deadline becomes `last_byte_ + PASTE_SILENCE` (2000 ms). `last_byte_` is updated on every read that carries bytes, so a paste that is slow but steady never ends early. `held_since_` keeps its meaning: the read that left `pending_` unfinished.

`deadline()` becomes the single source of truth, and `expire` acts on it. If the deadline has passed during a paste, whatever is held in `pending_` is a partial end marker that never finished. It is really paste text, so I append it to `paste_` before ending the paste. Otherwise `expire` decodes as final, as it does now. `feed` should call `expire(now)` first, so anything overdue is settled before the new bytes join it. That way a late ESC[201~ after the paste has already ended by silence becomes an unknown sequence and is dropped. I'll move the paste-closing code into `end_paste`, shared by the marker path in `parse_paste` and the silence path.

The other places that call `expire(t0 + ESC_WAIT)` also need updates. The test helpers should let deadlines pass one after another. The benchmark should expire at `deadline()`. The fuzzer's bound on the deadline moves to PASTE_SILENCE. Tests should pin down these cases: a paste ended by its marker; reads that each land just before the silence runs out and never cut the paste; a paste ended by silence, followed by a normal key; a late end marker that is ignored; and an Esc after the paste that is a key again.